Sound names are scattered through the game code as bare string literals. The blackjack table alone uses "e_B", "e_chip", "e_chips", "v_blackjack", "v_insurance" and "v_bust", and roulette, the slot machine, the card table and the lobby each spell their own. A typo in one of these fails silently: the sound simply does not play, and nothing catches it at build time. I want every game to name its sounds from the one shared sound-name catalogue that already supplies the number voices. A misspelt name should then fail to compile, and renaming a sound should happen in one place.

In the blackjack table, each sound is named by a string literal at the call site. The button click lambda in BlackjackMouseDown plays "e_B". PlaceChip plays "e_chip". Settle plays "e_chips" when any hand wins, and Rebet chooses between "e_chips" and "e_chip" depending on how many chips SplitChips breaks the bet into. Deal announces "v_blackjack" or "v_insurance", and ShowHandTotal says "v_bust". None of these spellings is checked against the names the sound set actually contains. A wrong one just plays nothing. The SoundNames header already exists and exposes NumberVoice, which the total labels use, so the catalogue is the natural home for the fixed names as well.

I plan to include "archive/names/SoundNames.h" and replace each literal with the matching SoundNames member, for example SoundNames::e_chip and SoundNames::v_bust. The alternative would be a private constant block in each game's anonymous namespace, the way the slot machine's kPressSound and kCoinSound are written now. That only moves the spelling around and leaves every game with its own copy. A single catalogue shared by blackjack, roulette, the slot, the card table and the lobby buttons is the point of the exercise. Music names follow a numbered pattern, so they come from SoundNames::MusicLoop(n) rather than separate constants. Because MusicLoop returns a std::string, constants like kMusic and kTitleMusic change from constexpr string_view to const std::string.

The one signature change here is Voice. It takes a const std::string& today, which would not accept a string_view constant without an explicit conversion. I will make it take a std::string_view in both the header and the definition. It only forwards the name to host_.PlaySound, which probably already accepts a string_view, given that roulette passes such names directly. It still needs a check that PlaySound, StopSound and PlayLobbySound all take string_view. The Rebet ternary now chooses between two catalogue members, and both branches must share a common type for it to compile. Where a label stores a voice as std::string, as in HandTotalLabel and DealerTotalLabel, the constant needs an explicit std::string construction.

The sounds the table plays must not change. A test should pin each catalogue constant to the exact text the sound set expects: e_B, e_chip, e_chips, v_blackjack, v_insurance, v_bust and v_21. It should also check that MusicLoop(0), MusicLoop(2) and MusicLoop(5) give s_back0, s_back2 and s_back5. Those checks show the change renames nothing. A search for remaining quoted e_, v_ and s_ names in the game sources would confirm that none are left behind.